The formula-results test checks that deleting an item leaves formula results as a fresh open of the file would show them, but it only covers deleting one item at the very front. Deleting several items at once, where more than one item's position moves for the items that follow, is untested. That case needs coverage so a regression there does not go unnoticed.

Right now `run` handles "delete item" by selecting row 0, calling `OnDelItem`, and checking two things: the item count dropped by one, and the new first row's title is "Dollar". The data table has a single row for this. A one-row delete at the front shifts every later item, but it does not show whether the shift is right when the selection has more than one row. A bulk delete could compute later items' item_id off by one per removed item, and formulas that depend on it would then differ from a fresh open. I'll add a data row, "delete the first two items", that selects rows 0 and 1. It passes true for the results check, the same as the single delete.

I'd rather not write a separate branch that mostly copies the first. The two commands share one branch, with the list of removed rows chosen from the command name. The count check becomes count minus the number removed. The expected first title depends on how many were removed: "Dollar" after one, and "Penny" after two, since "Penny" should be the third item in the fixture. That is worth confirming against the fixture's order. The rows stay contiguous but are not at the end, so the renumbering of every item after them is what the fresh-open comparison checks.